NothingToRestore in the admin code builds each of its messages by spelling out "removal <id> of <game>" (or "no removal <id> of <game>") again every time. The repeats make the lines long and easy to let drift apart. Please tidy this so each prefix is written once. Every message the admin sees must stay exactly as it is today.

NothingToRestore scans the removals the store returns, up to kRemovalsLookedThrough. When it finds the matching id, it returns one of three messages: the removal took no scores, it was already restored at UtcTime(a.undone), or it has no scores left. If no action matches, it returns one of two "no removal" messages, depending on whether the read went fine. All five messages repeat the same concatenation of id and s.shownGame. I want to build that head once in a local string for the found case and once for the not-found case, then append only the tail. I'm not folding the two heads into a helper, because there are just two of them and they differ in their leading word.

This is a pure refactor. The output bytes must not change, including the spacing or colon before each suffix. The long explanation for a missing removal stays one literal split across two adjacent pieces. Existing tests that match these messages should keep passing unchanged. They probably cover the restored-at and the ok-read "no removal" texts, and any text they don't cover still needs a look.